Several test benches each hand-build an empty Setup and FCBSetup before calling MainWindow::init. They already disagree: one sets the controller type through globalData with a bare 5, another uses ControllerDHFCB directly. Benches should get the same empty-setup window from one shared place, so the copies cannot drift further.

Today each bench creates a MainWindow, allocates a Setup, sets its controller type, allocates an FCBSetup, and calls SetZelFirmware(type == 6) before w->init(type, QString(), setup, classic). This bench and one other write the magic number 5 through setup->globalData->SetControllerType. A third calls setup->SetControllerType(ControllerDHFCB) instead. Whether those two forms really give the same state still needs a look. I move that construction into one shared EmptySetups::adopt(w, type) and call it from all three benches. I pick a helper that takes the already-made window over a factory that also creates the MainWindow, because each bench sets its own MIDI transport first. Some benches also resize or wait in their own way afterwards.

The helper must keep the Zel-firmware choice tied to type == 6 and pass an empty path to init. It also has to take over ownership exactly as init does now. The GlobalData and FCBSetup includes may no longer be needed here, so they are worth a check. A test should pin that a window adopted this way reports the expected controller type. It should also check that the Zel firmware is set for type 6 and for no other type, and that MIDI still starts afterwards.